Keyboard use of the main window's sliding panels is poor. Pressing Escape in an open panel, such as a sliding edit panel or the send mail panel, does nothing. It should work like that panel's Cancel button. Tab and Shift+Tab walk into controls that are hidden, either clipped away inside a collapsed side panel or covered by an open panel, so the focus disappears from view. When a side panel folds away while one of its controls has focus, typing goes on into a control nobody can see. Tab should only reach visible controls and should stay inside an open sliding panel.

Today eventFilter handles KeyPress and MouseButtonPress the same way: it clears m_sessionSaved because someone is back at the window, and it does nothing else. Escape is never looked at. OpenSlidingPanel records only edit panels in m_editPanels and leaves out the send mail panel on purpose. So nothing tracks every open sliding panel, which is what I need in order to find the panel that holds the focus. The collapse branches of NewsletterLBLClick, NewMailLBLClick and ViewDigestLBLClick shrink the panel to a tab strip and lower() it. They leave the focus where it was, which may be a control that is now clipped away. Focus traversal is plain QMainWindow behaviour, so it follows the focus chain without caring whether a widget can be seen.

First I add m_slidingPanels alongside m_editPanels. It is filled in OpenSlidingPanel and emptied in CloseSlidingPanel, and this time it includes the send panel. FocusedSlidingPanel returns the visible panel in that list that is an ancestor of QApplication::focusWidget(). That single helper serves both Escape and Tab confinement.

For Escape, I split KeyPress away from MouseButtonPress. Both still clear m_sessionSaved. On a bare Escape with no modifiers, CancelSlidingPanel checks that the watched object is a widget inside the focused panel. It then clicks the first visible, enabled QAbstractButton whose objectName ends in "CancelBtn". Matching on the name is crude. The alternative, giving every panel a virtual cancel hook, would touch each panel class, and clicking the real button reuses whatever that button already does, including any confirmation. I still need to check that every panel's cancel button follows that naming; any that does not will simply leave Escape unhandled. The watched check matters because the filter probably sees the same event for several objects. Consuming it only for a widget inside the panel keeps Escape working normally elsewhere. When there is no cancel button, I return false so the key goes on as before.

For Tab, I override focusNextPrevChild. I walk nextInFocusChain or previousInFocusChain from the current focus widget until I reach a candidate that passes TabStop. To pass, a widget must be in this window, enabled, visible, have no focus proxy, and accept TabFocus. If a panel holds the focus, the widget must also be inside it. It must have a non-empty visibleRegion(). That last check covers both clipping by a collapsed panel and covering by an open one, without special cases for each panel. Skipping widgets that have a focus proxy avoids landing twice on composite widgets, since the proxy itself is in the chain. The walk ends when it comes back to the start, hits a null widget, or passes the guard count, so it cannot loop forever. When the focus is outside this window I defer to the base class.

LeaveCollapsedPanel runs after lower() in each of the three collapse branches. If the focus sat inside the panel, it calls focusNextPrevChild(true). Because the panel is already folded, its controls fail the visibility test and the focus moves to something that can be seen. I also need includes for QKeyEvent and QAbstractButton.

A test should pin these down. Escape in the send panel and in an edit panel clicks the cancel button. Escape with a modifier, or outside any panel, is not swallowed. Tab inside an open panel cycles within it in both directions. Tab from the main view skips controls in collapsed panels. Collapsing a panel that holds the focus moves the focus out of it.